Image decoding currently trusts whatever size a PNG or JPEG declares. A tiny file from a server can claim huge dimensions and make the app try to allocate gigabytes when it decodes. Such pictures should be refused, and the refusal should leave a readable log line.

Right now Image::decode rejects empty input and byte counts above INT32_MAX, then hands the bytes straight to stbi_load_from_memory with four channels requested. Nothing checks the declared width and height before that call allocates the RGBA buffer. Holding the compressed size down does not cap the decoded size, so a few hundred bytes can turn into a multi-gigabyte allocation. I will read the header first with stbi_info_from_memory, which decodes no pixels. If it fails, or reports a non-positive width or height, or a pixel count above kMaxDecodedPixels (4096×4096, declared in the header next to decode), I return nullptr. Checking the result afterwards would come too late, because the memory would already be taken.

The multiplication has to be done in long long so that w*h cannot overflow int. When the dimensions are valid but too large, I log them through foundation::logLine, which is why the string and Log.h includes are needed. If the header cannot be read and w or h is not positive, nothing is logged, since the bytes are probably just not a picture. The cast length is computed once and used by both stb calls. A test should feed in a small PNG whose header declares, say, 5000×5000. It should get nullptr back, and a picture at or under the limit should still decode.